The command-line PDF export (--print-pdf) writes its file in its own way, separately from the program's other PDF printing. The two paths have drifted apart. The command-line one counts any file that exists as success, even an empty one. Its temporary name is unique per process but not per export. It also assumes a fixed 96 pixels per inch when scaling line widths. The export should write, check and replace the PDF exactly as the other PDF printing does, so that a failed export leaves the previous file and no leftover behind, and both produce the same output.

Today ExportPdf builds its own temporary path next to the target: a dot, the file name, the process id and ".part". It points a high-resolution A4 QPrinter at that path and paints the whole network at scale 1 : M from the page corner. It then checks with QFileInfo that something exists there and renames it into place. On any failure a local lambda removes the temporary and sets the message "Kann Datei … nicht schreiben!". The print-to-PDF code in the printing module does the same job more carefully. It adds a process-wide counter to the temporary name and uses "." when the target has no parent directory. After the printer is gone, it rejects a file that is missing or has zero size, and it passes a reason through to its failure message. Two copies of one procedure have diverged, and the command-line copy is the weaker one.

I don't want to patch the command-line copy up to match, because that only keeps two copies to drift again. The printing module's PrintToPdf has the right file handling, but it is tied to PrintOnPrinter and a whole-print scale check, while the export needs a different painting step. So I split PrintToPdf. The file handling becomes WritePdf, which takes the target path, a callable that paints on the prepared QPrinter and may refuse with a reason, and the message out-parameter. PrintToPdf keeps its scale validation and calls WritePdf with a lambda around PrintOnPrinter. ExportPdf calls WritePdf with a lambda holding its current painting code. The header declares WritePdf with a short contract and now needs <functional> for std::function.

Inside the export lambda the painting stays as it is: the painter begins on the printer, and the area comes from the page layout's paint rectangle. M is the given scale or FittingScale. The list's offsets, Faktor, Weite, Hoehe and legend scale are set as before, and RenderPicture draws. The lambda returns painter.end(). The reason parameter goes unused for now, so I mark it void. The only change in the painting is Druckfaktor. It becomes the printer's dpi over ScreenDpi() instead of over a literal 96, which probably brings the export in line with what the window uses. That helper's behaviour without a window still needs a look. Once the temporary handling lives elsewhere, the QFileInfo and unistd.h includes go from this file.

Edge cases: a target with no directory part must still get its temporary in the current directory. Two exports to the same name in one process must not share a temporary, which the counter handles. An empty file from a printer that silently failed must count as failure, not be renamed over a good picture. The failure text for the command line now comes from WritePdf's own fail path and not from the old German sentence. I should confirm that what it prints is still clear to the user and that callers of ExportPdf only pass message on.

A test should pin down the common behaviour through WritePdf directly. A paint callback that returns false leaves an existing target byte-for-byte unchanged and no hidden ".part" file in the directory. A callback that draws nothing that produces a file also fails and cleans up. A successful callback replaces the target with a non-empty file. A bare file name with no directory works. For the export itself, one run with a fixed scale should produce a non-empty A4 PDF, and PrintToPdf must still reject out-of-range scales before any file is touched.